Two pieces of data logic live inside the lab windows. The research card builds its own results query and writes, and the composition window renumbers dragged rows itself with SQL spliced together from values. Both belong with the lab data, so the windows only show and collect input.

At present, ResearchCard's constructor sets up the results dataset on its own: the select joining Lab_issl_bol, sp_priz_lab_issl and lab_issl_priz, the field declarations, the modify, insert and delete statements, and the afterInsert hook that copies N_ISSLED from the card. CompositionWindow::dropOn works out the source and target positions and calls renumber, which formats values into the update strings with arg and runs them through the shared adHocStatement. It then commits or rolls back the dataset's transaction and re-reads the composition. I am moving each piece into LabData. setUpCardResults takes the dataset, and the window keeps owning it. moveCompositionRow takes a small struct holding the type, the moved row and its position, and the target row and its position.

In the move, the statements bind named parameters instead of formatting values into the SQL. They commit on writeTransaction, probably the same transaction the rows used before; this needs a check. The early return stays in place when s == t or either position is 0. The type becomes an int. After the move, readComposition still runs so that the last position is refreshed. The composition window's runStatement and renumber declarations go away. Tests should cover moving up and moving down, checking that every position in between shifts by one. They should also cover a mid-way failure, where nothing is written and the error still propagates.